When a masonry check stops early on an error, such as slenderness or a slab without inertia, the scheme and report still show the never-computed foot force as 0,00 and draw its arrow. That misleads the reader. Only values the check actually computed should appear. Separately, the column trace calls section 2-2 "pod stropem" where it should read "nad stropem".

Today CalcColumn fills N_1d, N_md and N_2d in TCalcResults. When a check returns before that point, those fields keep their value-initialised 0. The drawing code then uses Finite(results.N_2d) without checking anything, so it draws a foot arrow labelled 0,00. A zero is also a legitimate number, so "is it zero" cannot tell me "not computed". I am adding a bitmask of reached parts, alongside the other calculations setting bits, and in this file I set the design-loads bit right after assigning N_1d, N_md and N_2d. I set it before AccidentalEccentricity runs, so a later stop still counts the loads as reached.

In the same function I am correcting the 2-2 trace label to "nad stropem". The word-for-word trace test has to expect the new text. Test fixtures that build TCalcResults by hand now need to set Reached to keep drawing the force. A drawing test should pin down that a check stopped before the loads draws no foot arrow and no 0,00.